The add, edit and list page generators in the UI code generator each carry their own copy of the same loop. Each walks the class list, looks up every class snapshot by id, builds the page text and writes it out under a suffix. The three copies differ only in the suffix and the builder they call. Any later change to how per-class pages are produced would have to be made three times, and the copies could drift apart. I want the repetition gone. Output stays exactly the same: same files, same order, same names and contents.

Today GenerateAddPages, GenerateEditPages and GenerateListPages each loop over the TClassList. For each entry they resolve the snapshot with project_->ClassById(entry.id) and call WritePage with a fixed suffix ("_add.html", "_edit.html" or ".html") and the result of BuildAddPage, BuildEditPage or BuildListPage. WritePage already names the file from the class plus the suffix and reports through out_.Write, so the loop body is the only thing repeated. The only real variables are the suffix and which const builder member runs.

I'll add one private helper that takes the class list, the suffix and a pointer to a const member function with the builder signature. The header gets a type alias for that pointer so the declaration stays readable. Each public Generate* function then becomes a single call to the helper. I'm choosing a member-function pointer over std::function or a lambda parameter because all three builders are const members of TUIOperate with the same signature. A plain pointer says exactly that, needs no extra header, and keeps the helper a non-template const member. The suffix goes in as const char* because every caller passes a literal. WritePage still takes a std::string, so the conversion happens at that call, as it does now with the literals. The helper keeps the loop in list order, and the header comment should say so. GenerateMenuPage stays as it is because its shape differs.

Behaviour must not change. A test should generate add, edit and list pages for a small project with several classes. It should check that the same file names, contents, write messages and order come out as before, and that an empty class list writes nothing.